The main window's pop-up hints on the LEDs and their labels, the progress bars and the controls page must keep obeying the player's "show hints" setting once the window stops watching every event in the whole application. Today hints are only tamed by that program-wide watch, which also sees keys and events meant for other windows. The window should watch only its own hinted controls.

Right now the constructor calls qApp->installEventFilter(this), and the destructor removes it, so eventFilter sees every event in the program. That one hook serves two purposes: previewing keys (the Alt+H ShortcutOverride and KeyPress cases) and letting hints follow setting 11 through FShowHints. The key handling is going to the entry controller and the file dialogs to the file commands, so I am dropping the application filter. After that, eventFilter only receives events from objects the window filters explicitly, such as FPnl2Grids. Tooltip events on the LEDs, bars and page control would then pass unfiltered and appear even with hints turned off.

I will add a small SetHint member that sets the tooltip and installs the window as that control's event filter, and use it wherever a hint is set in the panel-building code. Pairing the two in one call means no hinted control can miss the filter. Installing on the parent panels probably would not work, because tooltip events go to the widget under the mouse. Only the row-1 LEDs and labels get hints, and they still get them only there. Other files that set tooltips still need checking. A test should confirm that hovering an LED, a bar or the page control shows its hint when the setting is on and shows nothing when it is off.